The document currently exposes its model, animation, current frame and section flags as public fields. Any code, tests included, can assign to them directly. That bypasses the document's change notification and undo bookkeeping. The document should own its state, with reads going through accessors and changes going through the document. The main-frame tests need to follow that API.

The document is becoming encapsulated. `current_frame` and `animation` move from public members to read accessors, and writes go through calls such as `set_current_frame`. This main-frame test file still reads the old fields in two places. One is where it checks that key presses in a pane move `program.doc().current_frame` to the expected frame. The other is where it checks that undoing a rename restores `section_names[1]` to "s1". Once the fields are private, both places stop compiling, so they have to switch to `current_frame()` and `animation()`.

The meaning of both tests stays the same. Each still checks that the document's state agrees with what the frame widget and the section list show after a key click. So this is a purely mechanical edit. I shouldn't rewrite these tests to go through setters, because they only read.

The other test suites are making the same move. Some stop poking fields and open real files instead, and some switch from adding a view to using a change recorder that listens to the document. Any other spot in this file that touches document internals probably needs a look too, but the two read sites are the ones that need changing here.